Audio CD playback is now possible, but the MPRIS metadata for a CD track has no useful title when the disc carries no CD-Text for it. Desktop media widgets should show the same name the playlist row shows for that track.

Right now MprisService::metadata() takes its title straight from ReadTitleTags on engine.CurrentFile. ReadTitleTags now fills Title and Artist from the disc's CD-Text when the disc names the track. A CD track path has no tags of its own, though. When the disc says nothing, the title falls back to whatever the catch path gives, probably TitleFromFileName, and that is meaningless for a track path. The playlist row already has a label for such an entry, so MPRIS should take that.

I make tags non-const. Then, when CdTrackNumber(CurrentFile) > 0 and audio::cdTrackText fails, I set Title to form_.rowText(engine.CurrentIndex). I keep this check in the MPRIS layer rather than in ReadTitleTags, because the engine-level tag reader has no knowledge of the form's rows. A disc that does name the track is left alone. Non-CD files are untouched because CdTrackNumber is not positive for them. A test should cover both cases: an unnamed CD track reports its row text as xesam:title, and a named one reports the disc title.